Reading replies from the payment switch is slow. The client pulls received data one byte at a time, both while reading a plain header up to its commas and while reading a framed ISO packet up to ETX. Large replies therefore cost many small reads and waits. The client should take larger runs of received data at once, while still stopping exactly at each delimiter that ends a section.

Today Take hands back at most `largest` bytes from what has been received. PlainRead asks for 1 byte at a time until the header is done, and IsoReadPacket always asks for 1. That is needed only because each caller has to react at a delimiter: the header ends at its eighth comma, and a frame ends at ETX. I will give Take an optional stop character, so it returns everything up to and including the first stop byte it finds, and no more. Anything past the stop stays in `received_` for the next call. A default of '\0' keeps the old behaviour for the other callers.

In the header phase I ask for SIZE_MAX bytes with ',' as the stop. Inside a frame I ask for SIZE_MAX with kEtx as the stop. The ETX check then has to look at `byte.back()` instead of `byte[0]`, because a chunk can now be longer than one byte. Other states keep taking one byte at a time. Tests should check that several frames or headers arriving in one buffer split correctly at each delimiter, and that Untake restores whatever was consumed.